When a WSDL location is a URL with a user and password but no path, such as http://bob:pw@host, the generated unit's file name is built from "bob:pw@host", so the password ends up in a file name. The name should come from the host alone, giving host_Narvo.pas.

UnitFileName takes the text after the last '/' of the location, strips the extension, and makes a unit name of it. When a URL has a path, the last segment is the file and any credentials fall away on their own. When it has no path, the last '/' is the second one of "//", so the segment is the whole authority with user and password, and the password gets written to disk as part of the name. Instead of teaching UnitFileName to parse the authority itself, I'll pass the location through http::ScrubCredentials first and run the existing logic on the result. That keeps one rule for dropping credentials. The load-error message in the interface builder should use the same helper so a password stays out of windows and logs.

I rename the parameter to Location and keep the existing code working on the scrubbed copy. The header comment gets the bob:pw@host example. Tests should check a URL with credentials and no path (the name is calc_Narvo), one with a ?wsdl query (calc_wsdl_Narvo), and one with credentials and a real path, which still gives Calc_Narvo.